On Windows the viewer now rests between frames when nothing moves, so it needs to notice on its own when the save it shows changes on disk. That includes the game writing the save in place and a file being moved onto the save's name from another folder, which is how many programs replace a file. Without this, the markers can stay stale until the next timed check, or miss a replacement entirely. The following should also be stoppable cleanly when no save is shown, and the Windows behaviour needs a test of its own.

The shared code already has the pieces this hangs on. The frame schedule lets the loop rest up to the next look at the save. `reloadSavegameIfChanged` reloads when a change has been noted, and the headless platform has `headlessNoteFileChange` and `headlessWatchedFile` for tests. What the Windows platform lacks is a real source of that note: something the message loop can wait on next to its window messages, so a write to the save wakes it instead of waiting for the next check.

I plan to watch the save's folder, not the file. Windows change notifications work on directories. A move onto the name swaps the file out from under any handle opened on it, so a per-file approach would lose the save the first time a program replaces it by rename. So I want `win32WatchFile(name)` to open a watch on the folder, and `win32FileWatchHandle()` to give the loop a waitable handle. `win32NoteFileWatchSignalled()` runs when that handle fires and records whether the save's own name was involved. `win32TakeFileChange()` reports that once and then clears it. Passing an empty name ends the watch and leaves the handle null, for when no save is shown.

There are edge cases. A single write often produces several notifications, so the loop should expect a burst. Taking the change must not report it twice. Changes to other files in the folder should not count. The move has to come from a different folder, because that arrives as a rename or an addition and not as a write.

The test should pin down these things. Right after watching, the handle is not null and no change is pending. A write signals within a generous limit, and the limit only exists to end a broken test. After the note, the change is taken exactly once. Then the test drains the remaining signals until the folder is quiet for a short while, so the next step starts clean. A `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED` from a second temporary folder must signal again. Finally, the empty name must succeed and null the handle, and the folders get removed.